Asking a point list for all its decoded lines after any edit makes it re-check every line against its text. Large cells therefore pay for the whole list even when one line changed, and the drawing engine converts them slower per line than small ones. Only the lines changed since the last request should be decoded again. The result must still match the text exactly after edits, inserts, appends and deletes.

Today `PointLines` returns `fDecoded` at once when `fDecodedRevision` equals `Revision()`. Otherwise it runs `Decode(i)` over every index from 0 to `Count() - 1`. I want the fast path inline in the header and the slow path moved into a `DecodeChanged` that decodes only from `changed.first` to `changed.last`, using the range `TakeChangedLines` hands back. I still need to check how that range is recorded and reset, so that it widens over several edits and covers lines shifted by inserts and deletes. The empty-list case keeps clearing `fDecoded`. Letting each `Decode` compare its text copy would be simpler, but that per-line comparison over the whole list is exactly the cost I want to avoid.

The existing test decodes single lines with `PointLine` between edits, so it could hide a range that is only filled in by those calls. The new test asks for `PointLines` alone, with several edits between requests. It sets a later index before an earlier one, pairs an `Add` with a `SetStrings`, does an `Insert` that shifts everything after it, then a `Delete` plus an edit, then a `Delete` of the last line. After that last delete it checks that the vector shrinks and that the last line is the close action again.